Empty Trash currently looks for a Trash folder at the top of every mounted file system other than kernel and pseudo ones. That includes NFS, SMB, sshfs and other FUSE mounts, and disks mounted through autofs. Looking at the top of a network share can hang when its server is gone. Looking at an automount mounts it, or keeps it from expiring. Only local disks should be looked at.

Today the mount list keeps every line of mountinfo whose mount point starts with '/' and whose type is not in the pseudo list. autofs is on that list, but only its trigger line is dropped. The file system that autofs mounts there has its own line, with a real type such as ext4, so it stays in the list. Anything mounted below that point stays too. Network types and fuse.* types other than fuse.gvfsd-fuse and fuse.portal are not filtered at all, so Empty Trash stats the tops of nfs, cifs, sshfs and rclone mounts.

I'll add isRemoteFileSystem, covering nfs, nfs4, cifs, smb3, smbfs, ncpfs, afs, ceph, glusterfs, 9p, davfs, plain fuse and any "fuse.<name>". I'll keep this apart from the pseudo list, because the two are dropped for different reasons. fuseblk is not on it, so NTFS disks stay.

Dropping the autofs type is not enough. While parsing I'll collect each autofs point, then remove every mount equal to one or below one. "Below" has to mean a '/' boundary, so /auto2 is not treated as under /auto, and a root autofs point needs its own case. The header comments need updating to describe this.

The test should build a mount table with each remote type, an autofs point, an ext4 on the same point, an xfs below it, plus vfat and fuseblk. Only vfat and fuseblk should yield Trash items.